The connection client and the device simulator both build the same WebSocket-over-TLS stack by hand, out of Beast and Asio layers. Each one reaches down through the layers to set timeouts, turn off Nagle, run the TLS handshake, close the socket, read byte counts and read close codes, and each pulls in a long list of Beast headers to do it. I want both to speak to one shared connection type that hides the layering, so the two sides cannot drift apart. The simulator's observable behaviour has to stay exactly as it is.

Today the simulator's Session holds a websocket::stream over a MeteredStream over a beast::ssl_stream over a tcp_stream. It uses get_lowest_layer to set no_delay and expires_after, and next_layer().next_layer() to reach the TLS stream for the server handshake, for SSL_get_version and for the raw "lie" and "drip" writes. It reads the HTTP upgrade request itself into request_. If the refuseUpgrade option is set or the request is not an upgrade, it writes its own 403 with keep-alive off and then closes the socket. Otherwise it calls async_accept with the options it needs: a handshake timeout, read_message_max, no auto-fragmenting, binary frames. The client side has the same stack under its own aliases and does the same kind of reaching in.

Both sides need the same small set of operations. So I am putting them on a WebSocketChannel that owns a TlsTransport. The transport covers connect or handshake with a timeout, setNoDelay, expiresAfter and expiresNever, shutdownSocket, closeSocket, nativeHandle, bytesWritten and swallowWrites. The channel covers reading and refusing or accepting the upgrade, the message limit, whole-message sending, binary mode, the handshake timeout, a control-frame callback, the close code, read, write, ping and close. I could give each file its own thin helper functions instead, but that would keep two copies of the layering knowledge, and the point is to have one. Hiding Beast's types also matters. The close code becomes a plain std::uint16_t, and the control frame kind becomes the channel's own enum, so the simulator no longer needs the http headers or request_.

The close frame needs care. Beast reports "no body" as close_code::none. The channel should return an empty optional in that case, so the simulator's log call gets has_value() and the code directly, and a frame with no body is still logged the same way. For ignoreClose, the old code set both timeouts to none. setHandshakeTimeout(std::nullopt) has to mean the same thing: nothing times out on our side.

The "lie" and "drip" deliveries write bytes beneath the WebSocket framing. Before, they went straight to the TLS stream, past the meter. Now asio::async_write goes to transport(), so the transport has to be a proper AsyncWriteStream. swallowWrites also lives on the transport now, which probably means these raw writes pass through the same counting and swallowing layer. That seems harmless, but I want to check it against ignoreClose. The refused-upgrade path must still log refusedUpgrade, send the 403, and close the socket whatever the write result.

Around the edges, the acceptor has to hand out the transport's own socket type. The accept call therefore passes io explicitly and takes a TlsTransport::Socket. That socket type probably uses a different executor type than a bare tcp::socket, so the Session constructor changes to match. On the client side, the same change replaces get_lowest_layer, next_layer().bytesWritten() and the handshake plumbing with transport calls. The progress computation keeps working from bytesWritten.

The existing simulator tests should pass without edits, and they are the real check. A refused upgrade still gets a 403 and a closed connection. A close frame with and without a code is logged correctly. ignoreClose still leaves the client to cut the connection itself. The opened log still reports the TLS version. Lie and drip still mute the session. Text and binary deliveries set the right opcode. On the client side, progress reporting must still count header and payload bytes handed to the socket.